When the run window reopens and restores its stored settings, a saved single-shot choice is lost: restoring the stored mode clears it, so the box comes back unchecked. Single shot should come back as it was saved, in both the checkbox and the acquisition.

Restoring settings in the run window happens in stages. The first stage applies the window options, such as overlap, probe spin and size, and then the stored mode. Selecting a mode clears single shot, which makes sense when a user picks a mode by hand. During a restore, though, that clearing overwrites the saved single-shot value. The test `StoredSettingsComeBackInStages` currently asserts the box is unchecked, so it accepts the loss. The fix probably belongs in the restore path: apply single shot after the mode is selected, or keep the stored value through that selection. It should not go in the mode-selection handler, because manual mode changes must still clear single shot.

The test is at 400 ms after open, inside stage 1. There it should require `singleShotBox()` to be checked. It should also require `acq().singleShot()` to be true, so the widget and the acquisition state cannot disagree. The other stage-1 expectations stay as they are: overlap is checked, probe spin 0 is 10, the size is 1300 by the minimum height, and the run button is disabled.